The control protocol's line handling lives only inside the socket server. Blank lines are skipped, malformed requests get an error, exceptions thrown by a handler become that client's error, and output is one line of JSON with invalid UTF-8 replaced. None of this can be reused by another transport, such as the web page relay, or tested without opening a socket. The same request should get the same answer whichever way it arrives. The lines written out must also stay in exactly the same format as today.

Right now `ControlServer::read_client` calls the private member `handle_line`. That member strips a trailing '\r', skips lines that contain only spaces and tabs, and runs `parse_request`. A parse failure goes back through `error`. Otherwise it calls `handler_` inside a try block, and any `std::exception` becomes an error whose text starts with "request failed: ". On the output side, `send_line` dumps the JSON with `error_handler_t::replace` and appends '\n'. Both of these are tied to the concrete server, so another front end would have to copy them and would probably drift away from them.

My plan is to make `ControlServer` derive from an abstract `ControlClients` interface that holds `reply`, `error` and the subscription calls, and to move the line handling into a free function that takes `ControlClients&`, a client id, the line and a `Handler`. I also want a free `wire_line` that produces exactly the text `send_line` appends today. I prefer this to keeping it a member function that other callers reach through the server, because a test can then pass a small fake `ControlClients` and check which calls came back. The check in `read_client` for whether the client still exists after each line has to stay, since the handler can drop the client. The header needs `override` on the interface methods and on the destructor, and `ClientId` now comes from the base class.

Tests should pin down the following. A line ending in "\r" parses the same as one without it. A whitespace-only line produces no answer. A parse error is answered with the request that came back from parsing. A handler that throws gives "request failed: " followed by the exception text. `wire_line` replaces bad UTF-8 instead of throwing and always ends with exactly one newline.